The customer property page still shows every caption in hard-coded English, no matter which UI language the user picks. The page title, the field labels (company head, address, fiscal code/VAT number, balance), the two VAT group boxes and the "Customer selected" navigation caption never reach the translation catalogue. Sibling record pages (departments, society, VAT rates, PLU) need the same treatment. These strings should be extractable by the translation tools and shown in the active language. The "no VAT" entry should appear exactly as the other pages display it, so that users of a localized build do not see a half-English screen.

Today CPropClienti builds its UI from QStringLiteral constants. It passes "Customer" to the CRecordPage constructor as the page title. It passes "Company head:", "Address:", "C.F./P.VAT:" and "Balance:" to MakeLabel, and "VAT Code" and "VAT Description" to MakeGroup. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The kNav record has the same problem: its selection caption, "Customer selected", is a plain literal.

For the labels, title and group titles the fix is simple. These strings are used right away in the constructor, so I wrap each one in QCoreApplication::translate with the context "PropClienti". CPropClienti is not necessarily a QObject with its own tr(), and an explicit context string keeps the catalogue grouping stable and readable. I need to include QCoreApplication. The other pages follow the same pattern, each using its own class name as the context ("PropReparti", "PropSocieta", "PropAliquoteIva", "PpPlu").

The navigation caption needs different handling. kNav is a namespace-scope const, built during static initialization, before any translator is installed. Calling translate there would freeze the English text. So I only mark it with QT_TRANSLATE_NOOP under a shared "RecordPage" context and keep QStringLiteral around it, which leaves the stored value as the source text. Translation then has to happen where CRecordPage actually displays the caption, using that same "RecordPage" context. I still need to check that the base class does this. If it doesn't, the marker gets extracted but the caption never changes on screen. Every page marks its caption under "RecordPage" rather than its own context because the base class is the one that will look it up, and it knows only one context.

The "no VAT" text is a separate case. In three places (FillCombos, ViewDataCliente and OnVatChanged) the code currently gets it with tm_pages::FromSys(tm_pages::PageString(kStrNoVat)). I am replacing that chain with tm_pages::ShownPageString(kStrNoVat), so the conversion to the displayed form lives in one place and matches whatever the other pages show. I still need to confirm that ShownPageString exists in tm_pages and produces the same display form these call sites expect. That includes any translation step, so the combo entry and the description field agree. The combo's first entry and the description shown for code 0 must stay the same string. Otherwise the index logic stays as it is: codes 1 to 4 select their entry when it exists, anything else falls back to 0, and a negative index in OnVatChanged still maps to description 0.

Some edge cases. The stored kNav text must remain the exact English source string, because the runtime lookup matches on it. A single typo, or changing "Departement"/"discound" on the other pages without updating the catalogue, would silently break the lookup. Also, with no translator loaded, every label must render exactly as before, so the English UI does not regress. The layout calls stay the same apart from line wrapping: the grid rows, the vat sub-grid at row 4 spanning two columns, and the column stretch are all unchanged.

For testing, I want a check that builds CPropClienti with no translator and asserts that the title, the labels and the "no VAT" combo entry match the previous English text. A second check should install a small test translator for the "PropClienti" and "RecordPage" contexts and assert that the page title, a label and the selection caption come out translated. It is also worth running lupdate to confirm that all the new strings appear under the expected contexts.